The value slider's number box pads its digits with a margin of its own, not the one the skin uses for text in every other box. The number then sits differently from names and rows elsewhere. The slider's box should follow the skin's label margin so all boxed text lines up the same way.

BoxWidthFor takes the wider of the widest sample string and the current NumberText, adds a margin on each side, and never returns less than the given least. That margin is kNumberPadding, a private 2-pixel constant in this file. It is a second copy of a spacing the skin already defines, so the two can drift. If the skin's label margin changes, the slider's box keeps its own spacing and stops matching the name box and the group rows, which follow the skin's rules for where text ends.

I could keep a local constant set to the skin's value, but that would still be a copy. Using GUISkin::kLabelMargin directly keeps one source. I then drop kNumberPadding, but first I need to confirm nothing else in the file still uses it, DrawNumberBox especially. The lower bound from least stays as it is, so a narrow number still gets the minimum width.

A test should pin that the box is exactly the text width plus twice the skin margin when text is wider than least, and equals least otherwise. It should also show that pixels past the box stay the same between short and long values, as the new panel test does for names and group rows.